A sensor that has never answered since the port opened looks the same whether its reads are failing or none have been tried yet. Alarm judging needs to treat a sensor that never answers as lost, exactly like one that went offline after answering.

Today BlockReading::State() checks m_bAnswered first, so any block that has never answered reports NeverAnswered no matter how many reads have failed. Only a block that answered once can become Offline. SensorReadings gives callers State() and Online(), so the session cannot tell "not yet tried" from "tried twice and failed". The new alarm path computes a per-sensor link and should call both cases lost. I don't want to change State() itself. Charting, recording and BlockValid rely on NeverAnswered meaning "no data ever", and the existing transitions such as "FFF" expecting kNever must stay as they are.

So I'll add a separate question on BlockReading: has the failure count reached kFailuresOffline, ignoring m_bAnswered? SensorReadings will ask it of the steady block. Lost() sets the count to kFailuresOffline, so a lost line counts as failing at once. The transition tests get a silent column. "F" alone is not silent. "FFF", "AFF" and "Axx" are. Any answer clears the flag, as "AFFA" shows. An address change and a port reopen probably reset the count too, which still needs a look.